Tests can only reach the running server's raw RPC path through three fixed helpers: MOUNT MNT, NFS LOOKUP and GETATTR. Tests of other procedures, including ones whose arguments end in fixed numeric fields, or tests that fire calls from several threads at once, need a general raw call over UDP as root, exposed from the test support header, that is safe to use concurrently.

Today the support code has a file-local raw_call that encodes each string as a length word followed by opaque bytes. It sends version 3 of the program as AUTH_UNIX root over UDP with a 3000 ms timeout. It returns the result words only when the reply's xid matches and the accept status is zero. The xid counter is a plain static uint32_t that is bumped with ++xid. It is then read again for the comparison, so two threads sharing it would collide or mismatch. Because the function is static to that file, tests cannot call it at all.

I'll move the function next to the other server helpers, declare it in the header, and make the counter a std::atomic. Each call takes its own copy of the incremented value and uses that copy for both the send and the check. Many procedures take trailing offsets, counts or flags after the handles. So I'll add a `zeros` count, defaulting to 0, that appends that many zero words after the opaques. That is simpler than a full argument encoder, and existing callers stay unchanged. The header needs <initializer_list>. A test should check that concurrent calls each get their own matching reply, and that zeros pads the arguments correctly.